The end-to-end screens test is the only place that knows how to tell the intro, title, running game and pause menu apart from a captured frame. It reads the input method's TITLE and PAUSE page files and checks where choices and black areas are lit. Other end-to-end tests need to make the same checks, but the logic sits in an anonymous namespace in that one test file, so they would have to copy it. The screen recognition should be usable from any end-to-end test, with the screens test behaving exactly as it does now.

Today the screens test defines everything locally. It has the window size, 960 by 720, a `litShare` helper, a `NoBindings` stub of `Input::TriggerId::IExternals`, and a `Looks` class. That class loads TITLE.json and PAUSE.json for a method through `E2E::PickerPage` and judges a `Picture`. `title` requires three strips behind the menu to stay dark (lit share at most 0.005), every title choice to be lit and the area left of the menu to show the moving picture (above 0.02). `pause` requires every pause choice lit and the left area dark (below 0.002). `game` is neither of those, and `intro` is game plus more than 500 lit pixels overall. All of it is private to this translation unit, which is why nothing else can use it.

I'll move it into its own header and source under tests/e2e, in the `E2E` namespace. The test keeps its name for it through a `using Looks = ...` alias, so the test body does not change. The header exposes only what callers need: the constructor from a method name, the four screen predicates, the two page accessors, the static `page` for other pages, and `litShare`. The window size becomes a named constant in the header, because the page boxes and the screenshots must agree on it. `NoBindings`, `choicesLit`, `leftOfMenu` and the references loader stay in an anonymous namespace in the source. `game` and `intro` stay inline in the header, since they only combine the other two predicates.

One wrinkle is the order of setting `Input::TriggerId::externals`. The old class used a dummy `m_externals` member, initialised first, to install the stub before either page was built. The static `page` called the installer on its own. Rather than keep that member trick, I'll set the stub inside the references accessor, before the refs are loaded. Every page load goes through that accessor, so the stub is always in place first. The constructor can then just build both pages with `page(method, "TITLE")` and `page(method, "PAUSE")`. The `GlobalInputRefs` stay a function-local static loaded once, still with `EXPECT_TRUE` on the load, so a missing accessibility file still fails the calling test. That means the new source needs gtest.

`litShare` becomes public and takes a brightness threshold on r + g + b, defaulting to 60. Other tests will probably want a different cut-off. I still need to check that `Picture::litPixels` accepts that argument. I also need to check that its own default for the old four-argument call was 60, or the existing checks would quietly shift. The `picture.width != kWidth` guard in `choicesLit` stays, so a frame of the wrong size never counts as title or pause.

Beyond this file, the new source has to be added to whatever builds the e2e tests, with its engine and game input dependencies. The test file then drops its includes of TriggerId.h and GlobalInputRefs.h and the now-unused width and height constants. `kScreenTimeoutMs` stays where it is, since waiting is the test's concern, not the looks'.

For testing, the existing screens walk is the check. It should pass unchanged through intro, title, game and pause, which shows the moved thresholds and boxes are intact. A test that builds `ScreenLooks` before any other page load would also confirm that the stub bindings are installed before the references are first used.